When the directory found on the disc has no name of its own, the mount folder jumps straight to the volume label or the set's name. It should first use the name the root directory gives to the directory at sector 69, which is usually something like VIDEO_TS, so mounted folders match what extraction produces.

Today build_mount_tree takes everything from FoundDirectory. The volume's sector count comes from found.volume_sectors and bounds the .iso through image_extent, and the folder name is tried in the order found.name, found.volume_name, base_name. Nothing in that struct carries the name the root gives a directory located at sector 69, so that source is never considered. The volume-descriptor facts really belong together, so I'll pass a pdiset::VolumeFacts into build_mount_tree, probably read in main with read_volume_facts(set). The extent will use volume.volume_sectors, and the candidate order becomes found.name, volume.sector69_name, volume.volume_name, base_name. Each candidate still has to be non-empty, a safe POSIX name and different from the .iso's name.

The header declaration and the comment need the new parameter. In the tests, FolderNameFallsBack should gain a case where the directory has no name and the sector-69 name wins over DISC. IsoLength can shrink to checking how the tree wires things up, because the length rule itself is the library's. Those cases should move to the library's own tests if they are not already covered there; I still need to check that.